The fx command's handling of an effect list is locked inside the command itself. That covers reading each effect spec, expanding aliases, checking argument counts, accepting a closing "norm" step, building the processing chain format by format, and working out the normalisation gain. Another tool needs the same steps with the same checks and messages, and copying the code would let the two drift apart. The logic should be usable from elsewhere without printing anything itself. `orvane fx` must keep its current behaviour, help text, messages and exit statuses.

Today `planEffects` walks the specs, splits each with `splitFxSpec`, and treats "norm" specially. It must be last, takes at most one argument, and its peak goes through `parseNumber` in -50..0. Any other name has to be found with `findFxEffect`, pass its `maxArgs`, and is either copied as is or expanded through `effect->expand`. `buildChain` then creates each effect, or its stages, for the format the previous one delivers. It adds them with `dspAdd`, reads back the destination size, channels and rate, and prints a verbose note per effect. Both functions report errors by calling `usageError` or `failure` directly and return the exit status. That ties them to this command's console output and exit codes, so another caller cannot reuse them as they stand.

The reusable pieces are the plan, the chain builder, the norm parameter text and the gain formula. I'll move them into a shared fx_plan module. The shared code must not print. `planFxEffects` returns a bool and fills an error string, and the fx command turns any failure into `usageError`, the same status 2 path as before. `buildFxChain` has two failure kinds that map to different exit statuses. A bad argument becomes a usage error, and a refusal by the library or by `dspAdd` is a plain failure. A bool can't carry that, so it returns a small enum with `badArgument` and `refused`, and the command picks `usageError` or `failure`. I keep the message texts unchanged so users see the same output. The norm help string becomes a shared constant so the help text and the plan's error message can't diverge.

The old `parseNumber` call for the norm peak returned 2 and probably printed its own message. Once planning only fills an error string, that path has to produce a string instead of printing. I need to check how `parseNumber` reports and make sure the out-of-range message still reaches the user exactly once, not twice and not as an empty usage error.

The verbose notes can't stay inside the builder, so it hands back one `FxFormat` per spec, and the caller prints "now N channels at R Hz" afterwards. The vector must hold one entry per spec, not per DSP stage, because the note loop indexes `plan.effects[i]` with it. An effect made of several stages therefore still records a single format after its last stage. One behavioural shift: notes now appear only after the whole chain is built. If a later effect fails, the earlier notes are no longer printed. That only affects verbose output, and I think it is acceptable.

The gain formula moves into `fxNormGainDb`, which must keep the same rules. A peak of zero, meaning silence, gives 0 dB. Otherwise it returns the requested peak minus 20·log10(peak), clamped to -50..50. `runFx` now declares its own error string for the plan. `runChain` already has one in use for `writeScaled` and can reuse it for the build. The new header and source also need adding to the build, which still needs a look.

Tests should pin down the plan errors: norm not last, norm with two arguments, an out-of-range peak, an unknown effect, too many arguments (both the singular and plural wording), and a failed alias expansion. They should check that alias expansion comes out in order. For the builder, they should check that a bad argument yields `badArgument` with the effect name prefixed, that a refusal yields `refused`, and that the stage formats have one entry per spec. For the gain, they should cover silence, a normal peak and both clamp bounds, and confirm the fx command's exit statuses are unchanged.